The JNI getters that read UVC camera control values duplicate the same sequence: look up the camera by id, return if none, wrap the Java int[] for the result, then call the camera. The input-terminal and processing-unit getters copy this code line for line. I want one shared place for this logic so the getters cannot drift apart and future control getters stay simple. Behaviour must not change.

Right now nativegetUVCCameraInputTerminalControl and nativegetUVCCameraProcessingUnitControl do the same four things. Each calls camera_of(id) and returns early if it gets null. Each builds an IntArrayBuffer over the jintArray with kControlValueCount. Each then passes index and result.data() to the matching UVCCamera getter. The only difference is which member function gets called. I can cover both with a file-static helper that takes a pointer to a UVCCamera member function of type int(int, int*). It is invoked through (camera->*getter). A plain switch on a flag would also work, but the member pointer stays type-checked. Each JNI entry point becomes a single line, and their exported signatures stay as they are, so no registration tables or Java declarations need to change.

Edge cases: a null or empty Java array still goes through IntArrayBuffer the same way as before, so whatever handling it has now carries over unchanged. I'll say that in a comment on the helper. The int return value of the getter was ignored before and is still ignored. A missing camera still returns without touching the array. I should check that both getters really have the exact signature int(int, int*), or the member-pointer conversion will fail to compile. Tests should confirm that each getter still fills the first array element for a valid camera, and leaves the array alone for an unknown id.